On servers, day-end looks for stale day sums across every taken day, even days that only gained lines or changed figures and so kept every key. It should check only days that may have lost a key, and repairs must flag the days they touch so those still get cleaned.

Today the gone-sums delete reads every taken day from pos_t_changed_day. I am narrowing it to days taken from a separate gone-key mark. Those marks are set by upserts (kMarkGoneKeyDay, or kMarkEveryStoredDay for every day with sums). They are taken at day-end and forgotten after the sums are written. Probably the item-code repair is where the marking upserts get issued, so it gains an INSERT alongside its UPDATEs and COMMIT.

The repair test injects a failure into each statement in turn. It calls a statement a write only if it is COMMIT or contains UPDATE. A write must report "保存错误！", and every other statement is counted in readsFailed as a read that should give kRepairUnread. An INSERT would be misread as a read: the prefix check would fail, and the count would no longer be the four reads (master, day sums, key check, stock flow). So the write test also has to match INSERT. A plain substring match still covers an INSERT … SELECT form, because it contains INSERT. The test should still pin exactly those four reads and confirm that a failure on the marking insert reports a save error with the injected text.